The World Top Ten window treats the account rating board as unavailable: its Top 10 list and the rows around the signed-in player always read as failed. It should show the account service's rating Top 10 and the signed-in player's position. Tests also need a way to supply their own account service in place of the HTTP one.

Today WorldContext() passes empty callbacks for both the account board's player lookup and its list, with a comment saying that being unsigned-in and having no tournament service both make those lists read as failed. CreateAccountService() always builds an HttpAccountService from the settings' account path. That means the window can never show account data, and no test can drive it without the network. I'll let TFormEnvironment carry an optional factory for the account service and fall back to HTTP when it is empty. That is cheaper than adding a new seam elsewhere, because the environment already holds overrides such as ServiceBase.

The player callback returns nothing unless account_.SignedIn(). A new member, AccountTopTenList(), maps ReadTopTen() rows into a TWorldList. Places are numbered from 1 in read order. The country code comes from CountryCodeOfToken, or is empty when the token is unknown. The country name is the token with underscores turned into spaces, and the score is formatted with FormatAccountRating. If the read fails, it returns nullopt, so the window still shows failure. The tournament slot stays empty, so that comment needs updating. Tests should use a fake service to pin down place numbering, an unknown country token, underscore replacement, read failure, and the unsigned-in player case.